In non-blocking mode, `RecvOnce` reads before it waits. Each call first tries to take data straight away. Only after that read fails does it wait for the socket to become readable. The wanted flow is the reverse: while time remains, wait for the reply to be ready, then take it without blocking. Blocking mode and expired-deadline behaviour should stay as they are.

Right now `RecvOnce` starts with flags at 0. It switches to `MSG_DONTWAIT` when the socket isn't blocking or no time is left. Otherwise it arms `SO_RCVTIMEO` through `Arm`. On `EAGAIN`, a blocking socket or an expired deadline just checks `NowUs()` against the deadline and loops. A non-blocking socket with time left calls `WaitReady(fd, POLLIN, deadline)` and returns `kTimeout` if that fails. So every non-blocking receive makes a speculative `recv` first and only waits after the `EAGAIN`. I want to move the wait ahead of the read.

I'll default flags to `MSG_DONTWAIT` and clear them only in the blocking-with-time-left case, where `Arm` still runs. For a non-blocking socket with time left, I'll call `WaitReady` before `recv` and return `kTimeout` if it doesn't report readiness. Then the `EAGAIN` branch reduces to one deadline check and a `continue`. Because the loop re-runs the wait, a spurious wake-up just goes back to polling.

Edge cases. With an expired deadline, a non-blocking socket still gets one non-waiting read, so data already buffered is returned. An empty buffer then times out. In blocking mode, an `SO_RCVTIMEO` expiry that arrives slightly early re-arms with the smaller remaining time.

Tests should cover three things for a non-blocking socket. Delayed data must arrive. No data must time out near the deadline. Buffered data must come back even once the deadline has passed.